When an update from the device is requested while the device's own run-time polling is in flight, or just after a poll was answered, the update never reports completion. Anything that waits for OnCmdCompleted after UpdateFromDev then hangs. The update should always end with one completion.

TakeWorkResult reports only when nothing ended at all, or when some line ended that was not run-time polling (m_bOwnLinesEnded). An update can queue nothing of its own. On RX, QueueUnlessWaiting skips a "get vi" that is already waiting, and a TX device probably queues nothing here. In that case the only lines that end before the queue drains are polling lines. m_bLinesEnded is true and m_bOwnLinesEnded is false, so the drain is treated as polling noise and the update's completion is swallowed.

I add a member flag, m_bUpdateWaiting. UpdateFromDev sets it after EnsureConnected succeeds, and it joins the report condition, so the next drained queue reports whatever was in it. TakeWorkResult clears it along with the other flags. I don't mark polling lines as owned, because polling must still wake nobody. A test should check that a poll alone fires no OnCmdCompleted while a ticketed command does. It should also check that an update fires exactly one success both with the poll answered before it and with the poll still in flight.